The hub screen's hover and pressed snapshot tests only check the disabled button and fe07's own art. They never check how the hovered button fe11 looks. Hub objects are named before their type is set, so they load typeless. The tests should make them buttons and then assert that fe11 shows its highlighted look on hover and its pushed look when the mouse is held.

Right now HubHoveredAndPressed puts the pointer over fe11 at an offset of 80 and 18 and shoots FEFLOW06-hover. That shot checks the backdrop, fe07's own art (buttonFill(4)) and fe90's disabled grey. Then it sets leftHeld and shoots FEFLOW06-pressed, which only checks fe90. The hovered object itself is never sampled. The comment I'm adding gives the reason: the hub names its objects before their type, so objects in layout06 come out typeless and don't react to hover or press. I could fix the loader's ordering, but I don't know what else relies on it, so that needs its own look. For this test I'll set every object's type to 2 before shooting, which turns them into buttons.

With that in place, I sample fe11 at x+30, y+12 in both shots. In the hover shot it should be the opaque hilited fill, buttonFill(4). In the pressed shot it should be buttonFill(3) with each colour channel halved and alpha at 255. That depends on the pushed look dimming the fill by half, and I need to confirm it against the drawing code. fe90 should stay the disabled grey in both shots, which shows that forcing type 2 does not override the disabled state. The fe07 check also still has to pass once fe07 is a button too.